Each benchmark program checks on its own that the built helper program it drives (qelvo-watchd, qelvo-cli) is executable, and each prints its own "not found" error. The checks should share one behaviour and one message format, so that a missing binary is reported the same way everywhere.

Right now this benchmark's main, after its environment setup, asks QFileInfo whether watchdProgram() is executable. If it isn't, it prints a hand-written "ERROR: qelvo-watchd not found at … (set QELVO_WATCHD)" and returns 1. The CLI benchmark repeats the same block with qelvo-cli and QELVO_CLI. The copies can drift: the program name is typed into each string by hand, so a rename or a typo produces a message that names the wrong binary.

I'll put a small inline helper in the shared bench header. It takes the resolved path and the environment variable name, and prints the program name taken from the path's file name. That header needs QFileInfo and cstdio. Each benchmark then reduces to a one-line check that still returns 1 on failure. Because the file name comes from the path, the printed name follows whatever path the program-locating code resolves, for example when an override is set. I'm also removing a stray blank line here. A test should pin down that an existing executable passes silently, and that a missing path prints the path, its file name and the variable name.